The data grid gives no mark of which record is current. The vertical header is hidden, so the only cue is the selected cell. Users coming from desktop database programs expect a narrow column to the left of the rows with a triangle next to the current record. It should show no row numbers, because RecNo already has its own column. It should stay cheap with a million records, and printing should still fit the columns to the print panel.

Right now buildWindow hides the vertical header of FdbgData. It does keep it at a fixed section size of 18 so that a million rows lay out and scroll cheaply. If I simply showed the stock header, it would print row numbers and size its width from the largest row number, which is neither wanted nor cheap. So I replace it with a QHeaderView subclass, installed through setVerticalHeader before setModel. It has a constant width and draws each section with CE_Header and no text. For the current row it adds a small filled triangle in the WindowText colour. It repaints when the selection model reports a change of current row. That is why it overrides setSelectionModel: it can reconnect when the view hands over a new selection model. The call that hides the header goes away, while the fixed resize mode and the default size of 18 stay as they are.

The header now takes width from the viewport. So in PrintData, fitGridColumns has to subtract the indicator's width when it is visible, just as it already subtracts the scroll bar's. Otherwise the columns would overflow kPrintPanelWidth.

A test should check three things. The header is visible. It is at most 16 pixels wide. When the current index moves to row 1 and then to row 3, only that row's section holds dark pixels.